Move ordering in the search still ranks candidate cells by the hand-set pattern value and cell scores, even for rules that now ship learned move scores. When a rule has learned attack and block scores, ordering should use them, so that search tries the moves the learned model prefers first.

Today Worker::orderKey returns the negated sum of CellValueTable on the mover's and half the opponent's packed patterns, plus quarter and eighth weights of CellInfo.score, plus the threat term. The rule tables now carry moveAttack and moveBlock per colour index, indexed by folded code, and a learnedMoves flag. There is a second reason to switch. When both the learned value and the learned moves exist, handScores goes false and CellInfo.score is held at zero, so the hand formula loses part of its input in exactly that case.

The plan is to branch on tables->learnedMoves. In that branch I return the negated sum of moveAttack[side] at the mover's folded code, moveBlock[side] at the opponent's folded code, and threatTerm. I mask the patterns to 0xFFFF before calling foldedCodeOf, which matches boardIsConsistent. Both tables are indexed by side, meaning the mover's colour, because the block table belongs to the mover's model. The threatTerm scale against the learned scores (1/256 of a logit) still needs a look. A test should build a rule with learned moves and check that orderKey matches the table lookup. It should also check that a rule without learned moves, or one built with useLearned off, still orders by the hand formula.